Every benchmark that runs at the three database sizes repeats the same registration settings: the sizes, millisecond units, five repetitions and aggregates-only reporting. They drift apart easily and are tedious to change. The sizes and reporting policy should be defined once and used by every such benchmark.

BM_RebuildStatisticsButton is registered with an inline chain: Arg 10000, 50000 and 200000, millisecond units, one iteration, five repetitions, ReportAggregatesOnly and UseRealTime. The learning-step and delete-module benchmarks elsewhere repeat the same sizes, unit, repetitions and aggregate reporting. Copies like that drift, and changing a size means editing every site. I'll move the shared part into one function in a small bench header, lq::bench::AtThreeSizes, and have each benchmark apply it through Benchmark::Apply.

Iterations(1) and UseRealTime stay at the call site because only some benchmarks need them. The learning-step ones keep automatic iteration counts. So the helper holds only what every user shares: the three Args, kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). This file has to include bench/Sizes.h. The per-benchmark counters, words and repaints, read state.WordStatCount and st.iterations(), so they are unaffected. A check should confirm the registered runs keep the same names, the three sizes and aggregate-only output as before.